In the table structure report, a stretching label in a fixed box wraps as soon as its text is wider than the box. This happens even when the row beside it is empty. A name like "billing_postal_code" or a type like "Auto-inc 32-bit integer" breaks over two lines while there is plenty of room before the next column. Such text should first use the free space up to the next element on its line, and wrap only when even that room is too narrow.

Today, when Stretch is on and the label is not Centred, LayOutFixedBox gives the block FixedWidth clamped to what is left of the band: the smaller of FixedWidth and bandWidth − Left, but never less than kLeastRoom. Any text wider than that wraps, and the row grows downward. That is the right limit for the band edge, but it ignores the empty gap between this box and the next element. I will move the width choice into a helper. It keeps the in-band width whenever the text has no line break and measures within kTolerance of that width, so a text that already fits prints exactly as before. Otherwise it widens to context.roomToTheRight less kWrapGap, and never narrows below the in-band width. The header comment says a fixed box wider than that room keeps its width. I take the room from the context instead of searching for siblings here, probably because the layout already computes that room for labels sized to their text. A Centred box keeps FixedWidth, since widening it would shift its centre.

Tests should check several things. "billing_postal_code" fits on one line in a box 66.7 − 8.5 − 1.0 wide. The type prints on one line before labSize. Nothing grows and nothing overprints. A longer type still wraps, but now within 113.2 − 66.7 − 1.0. The report test expectations that assumed breaks at 29.9 mm need updating.